Editing a page's title end tag, for example turning `</title>` into `</tit x</title>`, makes the incremental reader treat the title's text as tags. The result no longer matches a full re-read. Such edits should fall back to re-reading the head. The test token summary should also expose each token's formatting, so mismatches in formatting show up.

The test file compares incremental re-reads against full reads through `summary`, which prints start, end, kind and name but not `formatting`. A difference in open formatting therefore passes unnoticed. The comparison helper elsewhere also skips `formatting`. I'm adding `f` plus the formatting value to each summary line so these tests catch it. In `anchorBefore`, a raw-text element such as title or script can be picked as the anchor's parent. An edit inside it can reach its end tag, and then its text gets read as tags. The fix is to return a reload for raw-text, non-foreign elements: `Reload::Head` for title, `Reload::Script` for script, `Reload::Element` otherwise. The alternative would be to patch around the edit, but that cannot be right when the end tag itself moves.

The new test row "the title's end tag" uses the existing body and expects "head", which pins down the reload. Separately, `readUntilResumed` compares open formatting after `reader.next` has already advanced. I'm capturing it before each step so the comparison uses the state the old tokens take over from.